On Linux, the GTK message box opens with no default button and no focused button, so pressing Enter does nothing useful. On Windows, the first button of a message box is the default, so Enter answers OK. The GTK box should act the same way, so keyboard users get the expected quick answer.

RunGtkDialog builds a GTK message dialog, sets its title and keep-above flag, and then blocks in gtk_dialog_run. Nothing marks a default response or moves focus onto a button. Enter therefore does not activate OK the way the Windows box's default first button does. After the dialog closes, the code maps the response to a MessageBoxAnswer, and for MessageBoxButtons::kOk it returns kOk no matter what the response was.

I set GTK_RESPONSE_OK as the dialog's default response before running it. I also look up that response's button and give it focus, because the default alone may not win if focus sits somewhere else. The lookup can return null, probably when the chosen buttons have no OK response, so I only grab focus when a widget comes back. A test should check that pressing Enter in an OK/Cancel box comes back as kOk.